The posting list reads every journal row on each refill, and its incremental refresh gives up and refills whenever a command changes rows in place. Large journals therefore make the window slow. The list should read only the rows it shows, a page at a time. It should still tell cheaply and reliably whether the rows it already read are unchanged, including edits made by other connections. Nested write groups also need to work.

Today the model either reads the whole query into memory or checks a journal snapshot (count and max rowid) to decide whether only new rows were appended. That snapshot cannot see a row changed in place, and it cannot see a delete matched by an insert. With paging, the model holds far fewer rows and must trust what it read earlier, so I need a cheap mark that changes exactly when any row up to a given rowid is deleted or updated. I will keep a counter per table in a temp table. Temp triggers on DELETE and UPDATE bump the counter when old.rowid or new.rowid is at or below the watched bound. Both live with the connection and are installed with IF NOT EXISTS on first use. That covers this connection. For other connections' commits I add PRAGMA data_version, and PRAGMA schema_version covers layout changes. Each call stores the new upToRowid, so the counter tracks the range from that point on. Table names are quoted as identifiers and escaped as string literals.

Transaction also needs to nest. A command may run inside an outer write group, and BEGIN IMMEDIATE would fail there. I will check sqlite3_get_autocommit via the handle. If a transaction is already open, the guard joins it: ok() is true, and commit() just reports success and leaves the decision to the outer guard. Tests should cover these cases: a delete or update below the bound changes the mark, a change above it does not, an insert does not, a write from another connection changes the mark, and a nested guard's writes roll back with the outer guard's.